On Windows, the folder watcher does not reliably end when the watched folder is deleted. While the watcher holds a handle on the folder, the deletion stays pending, so the folder seems to still exist. The watcher should report that it has ended as soon as the folder is deleted, as it does on other systems, so that callers can follow the folder again when it comes back.

Today, after each wake-up, WaitForChange checks whether the folder still exists by comparing FolderIdOf(Impl->Folder) with the stored Impl->Id, and returns TWait::Ended if they differ. On Windows, deleting a directory that someone still has open only marks it delete-pending. The directory really goes away only when the last handle closes, and our Handle is that handle. So the path probably still resolves to the same id and the watch never ends. Comparing ids cannot catch this, because the object is the same one. The handle itself knows the state, though: GetFileInformationByHandleEx with FileStandardInfo reports DeletePending. I plan a small DeletePending() member on TImpl and will check it before the id comparison, treating a failed query as not pending.

The tests need adjusting so they build on Windows. The mount and FUSE cases are Linux-only and should be guarded. The removal test should skip under wine, which probably keeps the removed folder around. It also seems worth pinning a non-ASCII folder name with spaces and asserting that the watcher is Notified.